The tests for the command-line tool repeat the same plumbing in several files. Each one declares its own struct for a finished run's exit code and output, its own function that starts the program and waits for it, and its own helper that writes a WAV file into the test's temporary folder. The copies have already drifted apart: they use different names and different timeouts. I'd like one shared place for this support, used by every command-line test file, so a fix to how the program is run or how test files are written is made once. What each test checks must stay the same.

Right now the measure/spectrum/info test file defines a CliRun struct with exitCode, out and err, plus a RunCli that starts QStringLiteral(ONDRIX_CLI) with the arguments, expects waitForFinished(30000) to succeed, and decodes stdout and stderr as UTF-8. The render test file has the same shape under the name RenderRun, and its RunRender puts "render" in front of the arguments. The csv/report file calls its version ProgramRun, with a general RunProgram that waits 60000 ms and a RunCli built on top of it. All three fixtures also have an identical Write method: it builds a path in the QTemporaryDir, calls WriteWavFile with a span over the raw bytes, expects success, reports the error text if it fails, and returns the path.

The duplication is not a bug, but it makes the tests harder to keep in line. The timeouts already differ, and the struct has three names for one thing. I'll put a single run result type, a single RunCli, and a single WAV-writing helper into a shared test header under cli/. Each test file then includes that header in place of files/WavFile.h. I'm keeping the name ProgramRun because the export tests already use it and it describes any child process, not only this CLI. The fixtures keep their Write method so that Stereo16 and Mono8 don't need to change, but Write now just forwards to WriteTestWav with QDir(dir.path()), the file name, the format and the bytes. RunRender stays as a thin wrapper that prepends "render" and calls RunCli, which keeps the render tests easy to read.

The Sine helper, which gives the sample at n for a given period and amplitude, leaves this file. The Stereo16 fixture probably still builds its samples with it, so it has to move into the shared header with the same signature. Otherwise this file stops compiling. The same goes for anything else the old WavFile.h include supplied, such as MakePcmFormat and WaveFormat: the new header has to include what these files relied on, or the files need their own includes. The measure tests also use QProcess indirectly, and Json now takes a ProgramRun. I still need to check whether RunProgram in the export file is called directly anywhere, for example for a PDF viewer. If it is, it should stay available from the shared header.

The timeout needs a decision. The shared runner can't keep both 30 s and 60 s. Report generation is probably the slowest command, so the longer limit is the safer one for every caller. A longer limit only matters when a run hangs, so it costs normal runs nothing. The failure message should keep naming the program, as the export version did, because that helps when a run does hang.

While I'm sharing test support, I'll do the same for the render-test fixtures. The time-domain test sets channels, sample rate, bit depth, time unit, the cursors, the crosshair and the rulers, and defines Render, Row and the Renderer alias, which another test file also declares for itself. I'll move all of that into RenderTest. The time-domain test keeps only its extra settings and its own g_crossY of y + 193, which overrides the new shared default of y + 200.

No test should change what it asserts. If the shared code is right, every existing expectation (exit codes, single-line stderr for mistakes, JSON fields, rendered pixel counts) still passes as before. That is the check I'll rely on: build all three CLI test files against the header and run them unchanged.